When I press Read with a single servo on the bus, detection sometimes decides there are several servos. Stray late answers to the state poll's reads get counted as extra servos. A lone servo should be recognised as alone, with its ID, position and voltage read.

Today `look` broadcasts for an ID and then decides the bus holds several servos if it sees noise or any late reply at all. `bus.takeLateReplies()` only has to be non-empty to count. But late replies also come from reads issued elsewhere, such as the state poll. Those stale answers say nothing about who heard the broadcast. So a lone servo can be reported as `Census::Several`. I keep the late replies and set `more` only when one of them carries `SVProtocol::ReadId`, using `std::any_of`, which needs `<algorithm>`. I don't drop late replies altogether, because a late ID answer is exactly what a second servo on the bus produces. The noise check on dropped or pending bytes stays as it is.

The workflow test should pin down the lone-servo path. The frames it collects now start with the look's reads of the found ID, its position and its voltage (commands 14, 28, 27). After those comes the block read at that ID (21, 23, 25, 34, 36, 19). The test should also confirm that no time-out tip appears afterwards.